The JSON ephemeris builder hands the full settings record to every position and rise/set routine, and also passes latitude, longitude and time zone as loose doubles. As a result, each calculation can silently depend on any setting. The loose arguments are easy to mis-order: one call already takes longitude before latitude while the others take latitude first. I want these routines to receive only the inputs they actually need, grouped by purpose: observer location, computation options and the moment in time. The JSON output must stay exactly as it is today.

Today `EphemJson` pulls `lat` and `lon` out of `Settings`, works out `dst` from `s.daylightSaving != 0`, and converts `ut` to local time with `s.timeZone`. It then calls `SunPosition`, `MoonPosition`, `PlanetPosition`, `OrbitPosition`, `BodyRiseSet`, `MoonRiseSet`, `FixedObjectRiseSet` and `TwilightRiseSet`. Most of these take `s` itself plus some mix of `ut`/`local`, `lat`, `lon` and `zone`. The loose doubles are where the risk lies. `FixedObjectRiseSet` takes `lon, lat`, while its siblings take `lat, lon`. Nothing in the types would catch a swap. Handing over the whole `Settings` also hides which fields a routine really reads. `OrbitPosition`, for example, gets an orbit index and presumably looks up `s.orbits` on its own.

Once the routines in the other files are reshaped, I plan to build three small values once at the top of the function from `s`: an observer (position, time zone, daylight saving), solar-system options, and rise/set options. I also want an instant derived from `ut`. Every call then takes those values instead of `s` and the separate doubles. I prefer this to simply re-ordering the parameters or adding a latitude/longitude struct. It fixes the ordering hazard and narrows each routine's dependencies in one step. Keeping the three groups apart also matches the fact that position routines and rise/set routines read different settings.

Some calls need specific handling. `OrbitPosition` should take the `OrbitEntry` the loop already fetched, not the index `k`. That way it no longer reaches back into the settings. `BodyRiseSet` apparently still needs the orbit table, so I pass `s.orbits` explicitly rather than hiding it inside the rise/set options. `MoonRiseSet` seems to need only the local date and the observer, so it gets just those. `FixedObjectRiseSet` gets the observer, which removes the swapped `lon, lat` pair altogether. The local-time conversion should read the time zone and daylight-saving flag from the observer, so both uses share one source. `Horizontal` still takes `s` and `ut`. I leave it alone for now; it can be narrowed later.

Edge cases are mostly about keeping the conversions identical. The daylight-saving flag must map the same way the current `!= 0` test does. Any non-zero value means on, and the observer's field must not treat, say, 2 differently. The instant built from `ut` must match what the routines computed internally before, including how they derived a Julian day. Disabled orbit entries are still skipped by the `entry.enabled == 0` check. The optional star branch only runs when `star` is present. Both paths need to produce the same JSON as before.

Beyond this function, the declarations and definitions of every routine named above have to change to the new signatures. The helper constructors from `Settings` need to exist, and any other callers of these routines need the same update. I still need to find those callers across the project, since they probably build the same loose arguments by hand.

A test should check that `EphemJson` output is byte-identical before and after for fixed inputs. The inputs should cover a non-zero time zone, daylight saving on and off, a southern or western observer (so a latitude/longitude mix-up would show), at least one enabled orbit, and a star. That pins down the sun, moon, planet, orbit, rise/set and twilight fields together.